The patch tables reader keeps its own lists of numbered names: the envelope's stage names (Valu, Time, Trig, Goto, Stop, Curv) and the wavetable oscillator's harmonics and samples (Harm, SampleLoc, SampleLen, SampleFreq). It picks which types get them by comparing class names. The patch loader is dropping the same hardcoded knowledge and now asks the module types what they accept. The tables should do the same, so they always agree with what the loader reads. That includes the names an oscillator's section carries for its per-patch helper.

Today `Read()` seeds `setPrefixes` from two fixed arrays, `apszEnvelopeNumbered` and `apszSwoNumbered`. It then adds the digit-stripped names of every type's input and output rows. For each type it probes `prefix + "1"` against `IsNumberedInput` and `IsNumberedOutput`. After that it appends the whole envelope list when `ClassName()` is "ModEnvelope" and the whole SWO list when it is "ModSWO". That is a second copy of knowledge that the loader also kept, in `HelperOwnsName` and `IsEnvelopeName`. Those are going away now: `ModEnvelope::IsNumberedInput` answers for the stage names, `ModSWOPerPatch::IsNumberedInput` answers for the harmonics and samples, and `IsPartnerName` says which names belong to the other half of an oscillator/helper pair. If the reader keeps its arrays, its tables can drift from what the loader actually accepts.

I don't want to swap the arrays for another hardcoded list, so I need another source of candidate prefixes. The help lists already describe numbered names as "Harm<N>" and the like. I'll walk each type's `ahelp` and `ahelpShared`, cut every name at "<N>", and add the part before it to the set. The loop has to tolerate a null list, because `ahelpShared` is probably null for most types. This only works if the envelope's and the SWO helper's help lists really spell their numbered names with "<N>". I still need to check that. If "Valu<N>" or "SampleFreq<N>" is missing there, the prefix silently drops out of the tables.

The class-name checks go, and the probe loop decides everything. For the envelope, `IsNumberedInput("Valu1")` now returns true, so the envelope gets its prefixes through the normal path. This also avoids the old duplication risk, where a prefix could be both probed and then appended again. For the SWO helper, `IsNumberedInput("Harm1")` is true, so the helper's own table lists them too, which the old code never did.

The oscillator is the subtle case. One section holds both the oscillator's inputs and its helper's names, and the per-voice type correctly answers false for "Harm1". I'll resolve the helper once per type through `HelperType()`, and only when `pszHelper` is set. A prefix then counts as a numbered input of the oscillator when the oscillator calls the probe a partner name and the helper calls it a numbered input. Requiring both keeps unrelated helper numbering from leaking in. It also mirrors how the loader skips partner names in one module while the other picks them up. LFSWO gets the same treatment through its own helper, where the old check relied on it sharing the ModSWO class.

Edge cases: only the "1" probe is used, so unnumbered extras the envelope accepts, like Valu0, Trig0 or the stage words, stay outside the numbered lists, as before. The empty prefix is still skipped. Output probing doesn't change. The order of `asNumberedIn` now follows the sorted set rather than appending the class lists at the end, so anything that compares tables by position may need its expectations updated.

A test should check that the tables for SWO and LFSWO list Harm, SampleLoc, SampleLen and SampleFreq as numbered inputs, and that their helpers list them as well. The envelope should list its six stage prefixes exactly once. A type without a helper, and one whose helper doesn't claim the name, should list none of them.